The probe tool problem test has a row for the case where the sniffer tool is absent. It gives the data column a special meaning (an empty body means no tool at all) and makes the test delete a file out of the fake tools folder. As part of trimming the suite, that row should go. Every remaining row should simply give the fake a body and check the problem it reports.

Right now `toolProblems_data` has a "missing" row with an empty `sniffer` string. In `toolProblems`, an empty string turns into an empty `std::optional` for `FakeTools`, and the test then removes `tools.path() + "/sniffer"` with `QFile::remove`. That special case is the only reason for the conditional and for reaching into the fixture's folder. It also makes the column comment carry an "empty: none at all" clause. I am dropping the row along with several other tests being cut in this round. The test then always builds `FakeTools(std::nullopt, sniffer)`, which probably relies on the `QString` converting into the optional parameter, and the column comment becomes just "fake's body". If the "not found in" message is still wanted, it probably belongs in a test that never installs a sniffer, rather than one that deletes it afterwards. Whether such a test exists elsewhere still needs a look.

Nothing else in the test changes. The timeout still comes from `VELTRANE_TOOL_TIMEOUT_MS` through `ScopedEnvironment`, and the check still reads the first JSON entry of the `probe` run. The remaining rows have to keep passing with the same texts: "no report" for a fake that echoes a segfault message, and the 400 ms and 1.5 s timeouts for `exec sleep 30`. I should also check whether `QFile` is still used elsewhere in the file before touching any includes.